The signal pipe tracks what it has to undo in an awkward way. It keeps its own list of signal numbers as a member, plus two parallel vectors (the previous handlers and per-signal "installed" flags) that must stay the same length and be indexed together. The destructor then walks all of them to decide what to put back. This is more state than the job needs and is easy to get out of step. I want the bookkeeping reduced to just the previous handlers that actually need restoring, with each one kept alongside its signal. Installing and restoring handlers must behave exactly as before.

Today the constructor fills `signals_` with either SIGUSR1, SIGTERM, SIGINT and SIGHUP for `SignalSet::kWindow`, or just SIGTERM and SIGINT. It then sizes `Saved::old` and `Saved::installed` to match and, in an index loop, builds a fresh `struct sigaction` with `NoteSignal` and `SA_RESTART` for each signal. It records whether `::sigaction` succeeded. The destructor repeats the index walk and restores `old[i]` only where `installed[i]` is true. The signal list and the flags exist only to drive that restore.

I'll make `Saved` hold a single vector of (signal, previous action) pairs, and append to it only when `::sigaction` succeeds. Failure still clears `ok_`, as it does now. Because entries exist only for signals we installed, the flag vector goes away. The destructor becomes a plain loop over the pairs. The signal list can be a temporary in the constructor's range-for, so `signals_` no longer needs to be a member. Its declaration probably goes in the header, and I still need to check that nothing else in the class reads it. The handler struct is the same for every signal, so I build it once before the loop; `sigaction` doesn't modify its input. I need `<utility>` for `std::pair`. I could have kept the parallel vectors and just dropped the member, but pairing each signal with its saved action is what removes the chance of them drifting apart.

Edge cases: if `pipe2` fails we return before `saved_` is created, and the destructor still skips restoration. A partial install leaves `ok_` false but still restores what did get installed. Restore order matches install order, as before. A test should set a known handler on each signal in both sets, construct and destroy a `SignalPipe`, and check that the original handlers come back. Ideally it also checks that `NoteSignal` is what's active while the pipe is alive.